When a list row fails the load check because its bars sit inside the quiet zone, the problem list explains why and how to fix it. Printing then replaces that explanation with a bare "does not read". The print should keep the advice the check found.

Today ShowPrintedRows assigns result.LeftOut straight to FProblems. The print's verification only knows that a cell did not read, so the specific advice from the load check is overwritten. That advice covers the margin of 5.0 mm against the 5.8 mm quiet zone, widening to 6 mm, or setting the zoom to 1. Re-running the whole check on print would be wasteful, because the check already ran in the background. So I'll keep the print's rows, since they are what the print actually found. For each Scan problem without advice, I'll borrow the advice the earlier check recorded for the same line. Problems of other kinds, or ones that already carry advice, stay untouched. A line the check never flagged stays plain.

The test extends the bad-rows case. After the check lists the margin message, it clicks print and waits. It then expects the same first problem line, word for word. It also expects Errors() to contain "Nothing to print: none of the 4 rows can be printed", which shows the print still reports that it had nothing to print.